The property getters and setters on the application manager's records name their recorded calls with hand-typed string literals such as "OracleInstance::getDatabaseRole". A typo or renamed method silently records under a name that no scenario or check will match. Call names should come from one shared, checked set used by both the records and the simulation, so a mismatch fails to compile.

Today the read helpers (readText, readInt, readUInt, readBool) and writeText take the call name as a raw const char*. Every getter in OracleInstance, OracleBackpack and Subclient spells out its own "Class::getter" string. Nothing ties these strings to what the simulation side expects, such as sim::Hit in Subclient::getProperties. I want the helpers to accept only a sim::CallName reference. Then callers must pass a named constant from sim/CallNames.h, such as sim::call::OracleInstance::getDatabaseRole. I forward-declare sim::CallName in the header instead of including it, which keeps the base header light. Only the .cpp files that pass the constants pull in CallNames.h. Where a plain C string is still needed, as in AppMgrSetError, I pass call.c_str().

Every caller of these helpers has to change together, or the build breaks. That break is the point. The writeText comment should also say that the recorded call carries the owner id and the value, so only non-secret values may go through it. A test should confirm that each getter records exactly the same name as before, with the same owner-id argument. It should also cover the failure path: the getter answers non-zero and leaves the out-value as the caller preset it.